The shared colour palette is being reworked, and this form's layout tables still refer to it the old way. Its constants are to follow the same lower-camel naming as the other constants in the project. The palette should keep only the colours that several forms share. Colours used by a single label or option should be written as plain RGB values where they are used. This file needs to follow the new palette and place its palette import the same way as the other forms. Every label, caption, legend swatch and sort option must look exactly as it does today.

Today this file declares `using namespace Colores;` inside its anonymous namespace, after the `A` and `J` aliases. The constexpr tables `tarjeta`, `rotulos`, `leyenda`, `marcoOrdenar` and `opciones` then use capitalised palette names such as `Negro`, `Blanco`, `Amarillo`, `AzulClaro`, `RojoOscuro`, `Purpura`, `VerdeOscuro`, `Magenta`, `Rojo`, `Azul`, `VerdeVivo` and `Verde`. Once the palette switches to lower-camel names and drops its one-off entries, none of those references will resolve. The file simply won't compile, so this is a required follow-up and not a cosmetic one.

The shared colours map directly to new names: `negro`, `blanco`, `amarillo`, `rojo`, `verde` and `verdeVivo`. `Transparente` keeps its current name. Where a name is leaving the palette, I write the colour inline with `Rgb(...)`, the same helper the other forms already use for local colours. The symbol label gets 0x8080FF, the weight 0xC00000, the density value 0xC000C0, the electronic structure 0x008000 and the density caption 0xFF00FF. The gaseous, solid and liquid swatches get 0xFF0000, 0x000000 and 0x0000FF as backgrounds. The three sort options get 0x00C000. I could add local named constants for these, as another form does with `textoDeTitulo` or `resaltado`. But most are used once, and the literal right beside the label name is easier to check against the form's layout than another indirection. The three options share one value, which is a borderline case. I keep it inline anyway, for symmetry with the rest of the table.

Some spots look inconsistent at first but are deliberate. `Rojo` as the foreground of "Peso Atómico (2)" becomes `rojo`, while `Rojo` as the gaseous swatch background becomes 0xFF0000. `Verde` on the structure caption becomes `verde`, but on the options it becomes 0x00C000. `Negro` as a text colour becomes `negro`, while the solid swatch background becomes 0x000000. I'm choosing per call site, not renaming mechanically. That only holds if each literal equals what the old name meant at that spot, and I still need to confirm those values against the palette header before trusting them.

I also move `using namespace Colores;` up to file scope, just above the anonymous namespace, matching what the other forms do. Probably some code further down this file, outside the anonymous namespace, will want palette names too. File scope makes them visible there without a second directive. The aliases `A` and `J` stay local to the anonymous namespace as before.

Other files change in the same sweep: the other forms get the same directive move and renames, and some drop local font constants in favour of shared ones. This file's fonts (`SansSerifNegrita`, `VerdanaNegrita`, `Times`, `TimesNegrita`, `SansSerif`) keep their names here. Whether any other part of this file uses an old palette name, for example in drawing code below these tables, still needs a look. Anything left would fail to build, so the compiler will catch it.

A test should pin down that the rendered colours are unchanged, not just that the file builds. For each of these labels, it should check the foreground and background values of the data labels, captions, legend swatches, the `fraOrdenar` caption colour and the three option colours. The expected values should come from the current behaviour, so a wrong literal or a mix-up between the shared `rojo`/`verde` and the inlined reds and greens shows up at once. Because the tables are constexpr, a compile-time check comparing a few entries' colour fields to the expected `QRgb` values would also work.